The oversampler's filter histories do more memory work than the filters need. Each stream keeps a ring that stores every sample twice, in each of four shifted copies, and has to handle wrap-around on every push. The down path also copies its odd samples into a scratch array before pushing them. On top of that, the AVX-512 filter issues two loads per vector per tap. I want the histories and the AVX-512 loop to do less work per sample. Every filter path must keep producing exactly the same bits, over whole streams and across any mix of block lengths.

Today `ShiftedRing::pushBlock` works out a start slot and splits the block where the ring wraps. It copies into both halves of the mirror, then rebuilds copies 1 to 3 for both halves with the `shift` lambda. Every sample therefore lands twice in each copy, and `pushPlain` memcpys twice as well. `MirroredRing` is the same doubling for the odd samples, which `downsampleOn` first deinterleaves into the `odds` array and then copies again. The mirror exists only so that a window of up to 256 samples ending at the newest never wraps. That guarantee is bought with a second store of everything, paid on every push.

I'll replace the ring with a plain line in which positions are filled in order and each sample is written once. `end` marks the slot after the newest, and `position(age)` becomes `end - 1 - age`. When a block would run past the line's length, the header's `append` moves the last `kKeep` samples back to the start. I want the header to keep that move to a multiple of four positions, so that each copy's 32-byte alignment per position class still holds. With 640 positions the move comes roughly once every eight 64-sample blocks, which is far cheaper than doubling every store. `pushBlock` collapses to one run: copy 0 from the block, then the shifted copies with their two edge runs read from copy 0. The last runs still reach past the newest sample into slots that are written before anything reads them. `shiftAll` now covers the padding before the line up to `end` instead of two ring lengths. `pushPlain` becomes a single memcpy into what `append(n, 1)` returns. I take that second argument to limit the move to copy 0 on the plain path, but I still need to check it in the header. The down path's odd stream becomes a one-copy history, and `downsampleOn` deinterleaves straight into `downOdd.append(n)`. That drops the `odds` member and its fill in `reset`.

For AVX-512, each step currently loads `newer + 8v` and `older + 8v` for every vector. If vector v runs 8 taps behind vector v−1, so that at step t it takes tap t−8v, then its newer samples start at p+64+t for every v. One load then serves all the vectors at that step. The older samples sit at p+63−t+16v and still need a load each. Each output still sums its taps in order from j = 0 to 63, so the bits cannot change. The skew spreads the work over `vectors + 7` phases of eight steps, and phase ph has vectors max(0, ph−7) to min(vectors−1, ph) active. I generate those phases from an integer sequence so that each inner loop has constant bounds and no per-step branch. I considered a runtime guard on v per step, but it would cost exactly the loop overhead I'm trying to remove.

There are a few edges to watch. `delayBlock` reads `from(n - 1 + kMatchingDelay)`, which relies on `kKeep` covering the matching delay; the old ring relied on n + 64 being below its size instead. Blocks can be up to 128 samples in the tests, so `append` has to move back before any block that would overrun. The moves must also land at every alignment without dropping or shifting a sample. A vector path that takes over after plain pushes still goes through `shiftAll`, and it now has to rebuild from the padding before the line.

The existing test comparing every path against the plain path's bits stays as it is. On its own, though, it would miss a bug that all paths share. I'll add a test that writes the half-band filters out sample by sample over entire streams, using block lengths such as 1, 3, 17, 63, 64, 100 and 128 repeated over several rounds, so the moves happen at many offsets. It should assert exact equality for the up outputs, both even and odd, and for the down output, on every available path.